The file-level decompress and compress calls write their output atomically, but callers cannot ask for that output to survive a power cut. A caller may need the result durable on disk before success is reported, and another may prefer speed. Both calls should let the caller pick. Syncing should be the default, and the documented errno and failure behaviour should stay as it is.

Right now DecompressLzma2File and CompressLzma2File decode or build the result into a ByteSink. Each then hands it to WriteWholeFile, which writes a temporary file beside the target and renames it into place. WriteWholeFile now takes a FileDurability argument, and SYNCED also makes the new file and its name survive a power cut. These two wrappers don't pass it through, so callers can't choose. I'll add a FileDurability parameter to both with a default of SYNCED, so existing call sites get the durable behaviour without edits. ApplyEnsemblePatchFiles gets the same treatment so all three file entry points match. The header comments need to say what durability means for success and that errno can also explain a failed sync. The comment on CompressLzma2File can point back to DecompressLzma2File instead of repeating it.

One edge case matters. The directory fsync happens after the rename, so a failure there reports false while the new file is already in place. The comments should stay honest that a failure is possible after the replace. Tests should run the existing output-path rules with BUFFERED too, covering regular-file replacement, the mode carrying over, and refusal of non-regular targets. That shows the path without syncing keeps the same guarantees.